Index commits always rewrite each changed page whole, even when a change touches only a few bytes of it. A page should be written again over just the bytes it changed. The images kept for the journal must then still match what is on disk, so the next commit can use them without reading the pages back.

TWrittenImages keeps the last full image written to each of the most recently written regular pages, evicting the least recently written one when it needs room. Remember stores or replaces a whole 4096-byte image, Forget drops a range, and while a journal is attached those images are handed to it in place of reading old pages back. Pages are about to be rewritten over only the span they changed. The kept image of such a page would then go stale. If I forgot it instead, every partial write would cost the journal a read-back at the next commit. So I want a way to write the changed bytes into the kept image directly.

I'll add Patch(page_no, offset, bytes, count), mirroring Remember. It returns false for page 0, which Remember probably also never keeps, and false for a page with no kept image, so the caller knows nothing was updated. On a hit it bumps the recency clock, since the page was just written, and copies the bytes in at that offset. Offset plus count must stay within one page image; the caller has to guarantee that. Tests should pin a patch on a kept page, the false returns for page 0 and for an unkept page, and recency favouring the patched page when an image is evicted.